The R analysis result hands back its edge, node, herd, contact and fusion tables as raw CSV text. Anyone who wants to work with them has to parse that text, and the result can differ in small ways from what read.csv() gives when it reads the files the same analysis writes to disk. I'd like each of these tables to come back as a ready data frame that matches reading the written file with read.csv(): the same column names, integer versus double types, and character columns. Contacts and fusions should stay NULL when they aren't produced. Writing the files must keep working from the same result object.

Right now the external pointer holds a `shared_ptr<const network::StudyAnalysis>`, and `analysisOf` hands out a const reference to it. In `kelvoTables`, the table entries are filled straight from the analysis's preformatted strings: `edgeText`, `nodeText`, `herdListText`, `contactText` and `fusionText`, each wrapped with `utf8String`. `kelvoWrite` builds the file set with `studyFilesIn` and passes it to `writeStudyFiles`. So R only ever receives text. Whoever wants a data frame has to parse it, which costs time and also makes it easy to drift from read.csv() on the written files.

One option is to parse that text in C++ or call read.csv(text=...) on the R side. I'd rather not. The numbers are already formatted, parsing them back is a pointless round trip, and every type decision would rest on a second parser's guesses. Instead I'll keep the analysis together with typed column tables, via `network::analyseStudyTables` returning `network::StudyTables` (from `network/result_columns.h`). `kelvoTables` then builds frames directly from those columns, and the writer uses the same tables through `writeStudyTables`, so the frames and the files come from one source. The pointer type becomes `shared_ptr<network::StudyTables>`, non-const, because the write call takes the tables mutably. I should check why it needs that. `kelvoPermute` and the summary fields in `kelvoTables` reach the analysis through `.analysis`, and the "no longer valid" stop message stays as it is.

To match read.csv(), a whole-number column comes back as integer only if every value fits. The test is `v > INT_MIN && v <= INT_MAX`, because INT_MIN is R's NA_integer_ and must never appear as a real value. Anything outside that range falls back to double. A decimal column whose values are all written as whole numbers is read by read.csv() as integers, so `writtenWhole` sends it down the same integer-or-double path, and other decimals stay numeric. Text columns are character vectors, never NA. Instants are written as text, so they come back as UTF-8 strings. A contact list repeats each fix's instant many times, so I'll create the CHARSXP once per run of equal milliseconds. The first row always creates its own, via the `k == 0` check, so the sentinel `analysis::kMissingInstant` can't be mistaken for a real match.

For a table with no rows, read.csv() on a header-only file gives logical columns. So every non-text column becomes `logical(0)`, while text columns stay `character(0)`. Row names use the compact form `c(NA, -n)`, with an empty integer vector when there are no rows, and the class is set to plain "data.frame". Contacts and fusions are optional, so a missing table maps to NULL.

Other parts probably need updating as well. The R wrappers that used to parse these strings, the documentation of `.kelvo_tables`'s return value, and the network layer that provides `StudyTables`, `instantText` and `writeStudyTables`. `studyFilesIn` and the string fields may become unused and are worth a look.

The main test writes the result to a folder, reads each file back with read.csv(), and checks it against the returned frame with identical(). That comparison should cover column names, integer versus double types, and character columns. It should run on data with an id or count beyond INT_MAX, so that column becomes double, and on one where a value equal to INT_MIN would be rejected. It should include an analysis that yields empty contacts or herds, to check logical columns and zero rows, and repeated instants to check the cached text. Other tests should confirm that contacts and fusions are NULL when not produced, and that a pointer restored from a saved session still stops with the same message.